The KB90 flasher mode does not take part in the safety net that the other modes are gaining. A read goes straight to file with no option to read the chip a second time and compare. Nothing checks the image or logs the result of that check. A write starts without saving a backup of the current flash. When something fails, the session record does not say which step broke. KB90 should honour the read-twice, backup-before-write and image-check settings, and record its outcome and the failed step like the other modes, so that every mode gives the same protection and reports failures the same way.

Today `ReadLoop` does everything in one loop that runs while the state is "Reading". It waits for a block, writes it to the file, moves the gauge, asks for the status byte on PCB3, and sends 'N' or the final 'X'. It also logs and signals on each failure path, and it advances `s_.blockCounter` as it goes. The file write is tied to the transfer, so there is no way to read the flash a second time into memory for a compare or a backup. `Execute` sends "Writing" straight into `WriteLoop`, so no backup can come first. Failures only go to the log, and `Release` does not end the session record with a result or a failed step.

My plan is to pull the transfer out into a pass that takes a block sink and returns how it ended: done, lost, bad status, or the sink refused the block. Each early end sends 'X' inside the pass, so the transfer is always closed before anyone reports. For that reason `EndReadLost` no longer sends 'X' itself. The normal read becomes `Read`. Its sink writes to the file, remembers errno in `fileError_`, and keeps a copy of the image only when `s_.safety.active` is set. `EndReadPass` then turns a failed pass into the same log lines and 'O' signal as before. A second sink only appends to a vector. Together with a fresh `ModeFrame(kPcb3Prefix, {'R'})`, that gives `ReadWholeFlash`. `ReadAgainAndCompare` and `TakeBackup` from SafeRead can call it, as the NPCE and ITE read threads do. I could copy the loop twice instead, once for the file and once for memory. But the PCB3 status handshake and the 'X'/'N' sequencing would then exist twice, and they must not drift apart.

For writing, a new `Write` runs before `WriteLoop` when `s_.safety.backup` is set. It switches the gauge to the read colour, takes the backup, and stores its path with `s_.record.SetBackup`. Then it restores the write colour, resets the gauge and sends the 'W' mode frame again, because the backup read used up the original one. If the backup fails, the write fails with 'O' and never touches the flash. The failed step gets a "backup: " prefix, or "backup: saving" when no lower step was recorded.

`s_.failedStep` has to be filled at every point of failure. These are the byte and block waits, the "more than 256 bytes" overrun, a bad PCB3 status, a file write or read error, a refused block during the write, and both verify paths. `Release` then hands it to `s_.record.End` along with `ResultOf(outcome)`. If read-twice fails and no step was set, I use "read twice: the reads differ". `LogImageCheck` runs only after a good read and only when the image was kept.

There are some edge cases. The pass counts blocks in a local variable, so `s_.blockCounter` no longer moves during a read. `VerifyByReadBack` still uses it, and anything else that reads it during a read probably needs a look. The pass also stops checking the "Reading" state on every block. I need to confirm that no cancel path relied on that check. The `fflush` on the last block stays inside the file sink, so a flush error still counts as a sink failure and never as a good read.

Tests should pin down a few things. A sink failure must end in 'O', with "writing the file" as the step and the errno text in the log. A lost block or status wait must send 'X' exactly once before the failure lines. Read-twice with two differing images must fail and record the differing-reads step. A failed backup must stop the write before any block goes out. A good backup must resend the 'W' frame and store the path in the record.